Finding an article by id scans every category and every article of the space on each call. That cost falls on every blog item page and on every row of the comment search results, and the check that each comment points at a known article in SpaceStore::Add does the same scan once per comment. Big spaces make this quadratic. Article lookups should take constant time, and every result must stay the same, including which article wins when two share an id.

Today SpaceStore::FindArticle is static. It walks space.categories, and each category's articles, until article.id matches, and it returns null pointers when nothing matches. The validation loop in Add calls it for every comment, and the request handlers call it per page, and per search entry in CommentEntries. I want to index each space's articles once, as an unordered_map from id to ArticleRef. I will use try_emplace so the first article in listing order wins on duplicate ids, which matches what the linear scan returned. I could compute the index on the fly, but that only moves the scan. So I store it per space name next to spaces_. The map's string_view keys and ArticleRef pointers reference the stored Space. That means I must build the index from the element after it has been moved into spaces_, and not from the local copy. During validation, a temporary index over the local space is fine because it is not used after the move.

Because the index points into this store's own spaces, a copied SpaceStore would point at the original's spaces, so I delete copying. A move of std::map keeps its nodes in place, so moving can stay defaulted. FindArticle becomes a const member keyed by space.name. Its callers need the store passed in: SpaceReply, CommentSearchPage and CommentEntries, and Route threads it through. A space the store does not serve now yields an empty ref. Tests should pin down three things: duplicate ids resolve to the first article; lookups still work after the store is moved, for example after FromFolder returns it; and an unknown article id in a comment is still rejected.